The Radicale-backed tests use "secret" as alice's password. That is an ordinary word, so checks that the password never reaches a file or message can pass or fail by chance. The tests should use one distinctive password that no other text contains, so those checks mean what they say.

In this CalDAV test file, the Sync helper and FindsTheCalendarsOfAnAccount both hand HttpClient::SetCredentials the literal "secret" for alice. The same literal also sits in the Radicale fixture's htpasswd input and Basic auth header, in the keyring test and in the window test. Some of those tests search files for the password. A common word like "secret" can turn up there for unrelated reasons, or be missed, and the result then says little about whether the password leaked.

The fixture header will define one constant, kRadicalePassword, with an unusual value, and feed it to htpasswd and to Ask's Authorization header. Every test that logs in or searches for the password must then use that constant. If any spot keeps "secret", that test's login would probably fail against Radicale. Here the fix is just the two SetCredentials calls. What the tests should pin down stays the same: syncing and calendar discovery still authenticate, now with the shared password.